At the end of every command-line conversion, the tool frees the whole document tree block by block before it exits. On large inputs this takes a noticeable share of the run's time, about a tenth, and it buys nothing because the process ends right afterwards and the system reclaims the memory anyway. The command-line run should skip that wasted teardown. Library and in-memory callers, which keep running after a conversion, must still have the document freed so they do not leak.

Today `RunMain` calls `FreeDocument` on each of its exit paths: the write-protected output, the incomplete write, and the normal end. `FreeDocument` prints "freeing memory...", calls `FreeTree` on `ctx.documentRoot`, clears the pointer and prints " done". For a document with millions of nodes, that walk returns every block separately. When the caller is `main`, the process exits right after, so the walk is pure cost.

I shouldn't make freeing depend on a global or on which `RunIo` is used. Instead, `RunMain` should learn from its caller whether the process ends. I add a `processEnds` parameter to both overloads and pass it through to `FreeDocument`, which then skips only the `FreeTree` call. The messages still print and `documentRoot` is still cleared, so stdout looks the same and nothing later can reach a half-owned tree. In the header the flag defaults to false. That way `ConvertBuffer`, which probably calls the `RunIo` overload with a `MemoryIo`, and any tests keep freeing without edits. Only `main` passes true. The file-system overload forwards the flag to the `RunIo` overload. All three `FreeDocument` call sites have to take it, including the error returns, since those also exit right away.

One edge case is the `bad_alloc` path in `main`. That exception skips `FreeDocument` entirely, so nothing changes there. A leak checker run on the command-line binary would now report the tree, which is expected. A test should pin down three things: the output and message text are identical with the flag true and false, `ConvertBuffer` still frees (so it comes up clean under a leak checker), and both error paths still return 1.